An icon file whose directory entries all point at the same image bytes can be small on disk yet make the icon reader copy far more data than the file holds. Such icons should be refused with a clear reason before anything is copied, because an installer module can only hold so much before its archive marker can no longer be found.

Today the installer code keeps its own private kMarkerSearchEnd, which is 7 + 0x80000 - 16. It checks a prefix against that limit minus kMarkerSize. The icon parser has no such limit. It validates each entry and copies that entry's image in the same loop, so overlapping entries multiply the copies. To refuse on the entries alone, the parser needs the same bound. I'll move the constant into the shared block-format header as kSfxMarkerSearchEnd, with a comment, and include cstddef for size_t. The installer check then uses it, so the two limits can't drift apart. Summing in a uint64_t avoids overflow when 255 entries each name a multi-megabyte image.

The parser should first validate every entry and total the sizes. Only then should it copy. The two result.images.clear() calls go away, since nothing has been copied yet at those points. Tests should pin the exact boundary of 524,272 bytes, both one past it and at it. They should also cover many shared entries and check the message text.

While in this header, I'll also name the sentinel for an unknown unpacked size, 0x7FFFFFFF shifted left by 32 bits. Then the file-header decoder sets its low and high words from it instead of from loose literals.